Moving the selection up or into a folder, the batch rename and the classification start changing files as soon as they are asked for. There is no chance to see beforehand which files go where, how many will be moved or renamed, or which folders a classification would clean up. A mistaken rename or classification over many files is hard to spot and undo. Before any batch touches the disk, I want a view of exactly what it will do, with a choice to run it or drop it with nothing changed. A preference should turn this off, and it should be on by default.

Right now each batch goes straight into `run` with its own work lambda. `moveSelection` calls `planMoveUp` or `planMoveInto` on the GUI thread. `renameFromSheet` calls `planRename` there too and numbers the steps' `itemIndex`. `classifyFromSheet` calls `planClassification` inside the background work and hands the result to `executeClassification`. So planning and carrying out are fused, and there is no point in between where the user could be shown the plan. For classification, the plan only exists on the worker thread at the moment it is executed.

I want the three operations to share one path: plan in the background, optionally preview, then carry out that same plan. I'll describe each operation as a `Batch` in the header. It holds the progress label, the journal operation name, a preview title and verb, the main folder for relative display, whether to preview clean-up, a `plan` function, an `execute` function that takes the plan, and a `done` callback. All three already produce, or can be wrapped as, a `ClassifyPlan`, so that is the common type. Move and rename fill only its moves. Their `execute` just calls `runSteps(plan.moves, …)`. Classification passes the plan to `executeClassification`. A new `planThenRun` runs `plan` through `runInBackground` behind a progress dialog. With the preference on, it also computes `previewPlan` of the moves and, for classification, `previewCleanUp`, because both probably read the disk. The preview sheet then gets the title, verb, steps, clean-up and main folder.

The key choice is that Run carries out the plan that was previewed, captured by value in the `go` closure. It must not re-plan when Run is clicked. Re-planning is the obvious shortcut, since classification already plans inside its work. But the disk can change while the sheet is open, and then the user would approve one thing and get another. So classification's planning moves out of its execute step. I also move move and rename planning off the GUI thread while I am at it.

There are edge cases. While the sheet waits, no scan and no second batch may start. `isRunning` has to report true when `m_pendingRun` is set, not only when `m_running` is. Run hides the sheet and takes the pending closure with `std::exchange`, so a double trigger cannot start it twice. The sheet's `rejected`, which covers its Cancel and Escape, clears the pending run: nothing is touched and no journal is written, since the journal only opens inside `run`. If the user cancels the planning progress dialog, I call `done` with a cancelled `BatchOutcome` and emit `finished`, so the status line and listeners behave as they do for a cancelled batch. With the preference off, `go` runs at once, as before, except that planning now happens first.

Other places need changes too. The header gets the `Batch` struct, `planThenRun`, `runPending`, `dropPending`, the sheet and the pending closure. `AppDelegate` needs `showsBatchPreview`. `PreferencesController` needs a check box, a stored key that counts a missing value as "yes", and a static reader. The new `PlanPreviewSheet` must expose `runButton` and `setPreview`, and it is positioned like the other sheets with `positionSheet`. The header's opening comment should describe the preview.

Tests should pin down several things. Run executes exactly the previewed steps even if the files change afterwards. Cancelling the sheet leaves the files untouched and writes no journal. `isRunning` stays true while the sheet is open, so a scan is refused. Cancelling during planning reports a cancelled outcome. A missing setting means the preview is shown, and turning the preference off runs the batch without the sheet. Rename's `itemIndex` values still match positions in `items`.